Enter handling in the data-entry windows is built separately in each window: some move focus on key release, others on the line edit's return signal. Enter should behave the same everywhere, and the tests should press Enter the way a real user does.

Today this window test sends only a key release for Return. It walks the chain from Text1[1], records the focused widget's name after each Enter, and expects the empty-商品名称 prompt. It also checks that Enter in the custom field Text1[8] leaves focus there. A release-only event passes only because the current filters react to KeyRelease. I am moving the Enter-chain helper into common code and rebuilding the login, statistics and Fbdsp windows on it. The event it will listen for probably changes, so a release-only test would either pass by accident or fail for the wrong reason.

I will switch both sends to QTest::keyClick. That delivers a press and then a release, so the test matches a real keystroke whichever event the helper uses. The collected focus list matters most here. Each Enter must advance exactly one step. If the helper reacts to both the press and the release, focus would skip a field, and the expected list should catch that. Text1[8] must still keep focus, and the prompt text must be unchanged.